Exported Photoshop files always store their channels raw, so pages with large plain areas produce needlessly big files. The save dialog should offer a smaller-file choice that yields run-length coded channels. It should be remembered, and drag-out exports should follow the user's last pick.

Today the controller keeps two export preferences as members: maximizeCompatibility_, which comes from the chosen format, and createTextLayers_, which comes from the panel. writePsd calls PsdExport::write with only the page and the path, so every PSD gets raw channels. The format writer is gaining PsdWriteOptions with a compress flag, which means PackBits, row by row, compression 1. Something has to carry the user's choice from the save panel to writePsd. I'll add a compress_ member, default false so the current output stays as it is. export_ sets it from panel->smallerFile() next to the other panel settings, and writePsd passes it through.

The drag-out button has no dialog of its own. So I'll expose a compress() getter that returns the last saved choice, rather than asking the panel each time. A test should pin down that the flag defaults to off, that a saved choice reaches the writer, and that compressed output carries compression code 1.